Today only MP3 files can be filed: the tag reader treats every file as MPEG audio. A FLAC, Ogg Vorbis, Opus, WavPack or AIFF file in the inbox is rejected as an invalid file format, even though it carries proper artist, album and title tags. Users keep music in many formats and want each one filed by its own tags, just like MP3s. A file that only has the name of such a format, with no audio of that format inside, should still go to the errors.

The reader's only entry points take a path or a bare descriptor. Either way it builds a TagLib MPEG file over a stream on that descriptor and first checks with MpegAudio::holdsFrames that real MPEG frames are there. That check is why anything else fails with 321. The descriptor overload knows nothing of the file's name, so it cannot tell the format. I give it the name as a second parameter, since the processor reads from the descriptor that SafeMove holds and the name is the job's current file. I look the format up through AudioFormats by name rather than sniffing content, because TagLib's own content detection can be fooled too. A name of no known format, or an MPEG one, keeps today's MPEG path unchanged, so MP3 handling and its ID3v2-then-ID3v1 fallback stay as they are. Other formats go to readOther, which opens the format's own TagLib file and reads the format-neutral Tag fields plus the properties.

The edge cases that matter are files named like a format but not holding it, such as a WAV renamed to .aiff, and a file with a valid header but no samples. AudioFormats::holdsAudio has to refuse both so they throw invalidFileFormat. A file without any tag returns empty values. The declaration and header comment change with this, and readTags in the processor passes the name along. Tests should encode each format with real encoders, except AIFF, which is written by hand, check where it is filed, and cover an AIFF with zero samples going to the errors.